Each wire object is larger than it needs to be: the one-byte drag-state field sits alone before a three-component vector, so the compiler inserts padding after it. Projects hold many wires, so memory per wire should shrink without any change in behaviour.

In TWire, DragEnd is a uint8_t declared right before DragOrigin, a Vec3. The vector's alignment forces padding after that lone byte. The other small members — the int32_t Segments and bool Visible — sit further down, just before the TElement* Element pointer, and Visible probably already leaves a gap before the pointer. If I move DragEnd next to Visible, it fills part of that gap instead of making its own, and the wire gets smaller. I keep the comment with the field and note why it sits there, so nobody moves it back next to DragOrigin. That comment then only has to say where the dragged end was grabbed.

Other options, like packing the bool and the byte into bitfields or changing DragOrigin's type, touch more code for no extra gain. Initialisation stays the same: DragEnd still defaults to 0, and the copy constructor and assignment stay deleted. Any code that builds a TWire with aggregate or positional initialisers, or depends on member order, probably still needs a look. A test could check that sizeof(TWire) drops, or at least does not grow, and that dragging either wire end still works.